When the module does not work with the program, users have no simple way to find out which step fails or to send a useful report. A `tonewright-cli selftest` command is wanted. It should run the program's steps against the module, and check every answer. It must change nothing on the module unless a preset is explicitly offered for writing. Its report should be one that can be posted. The test must open ports, pick the channel, choose the MIDI API and attach a virtual module exactly the way the existing commands do. Otherwise a passing test proves nothing about those commands.

In this file, MakeMidiSetup builds the MIDI service for one command. It either attaches a virtual module or creates an RtMidi service, and it records the API. FindPort resolves a port from an index, an exact name, or a part of a name that only one port contains. ChannelOption turns --channel into a zero-based channel. All three, and the MidiSetup struct, sit inside the anonymous namespace, so nothing outside this file can use them. The new selftest command lives elsewhere and should share this logic instead of copying it. A copy would let the test drift from what fetch and send really do, which defeats the point of a self-test.

My plan is to move the MidiSetup declaration into a new cli/midisetup.h, along with declarations of MakeMidiSetup, FindPort and ChannelOption. I then close and reopen the anonymous namespace around those definitions so they get external linkage, while helpers such as Lower, PortLabel, OpenSessionPorts and PortOptions stay file-local. The header probably only forward-declares AttachedVirtualModule to keep the emulator out of every includer. A unique_ptr to an incomplete type cannot have its destructor generated in every file that includes the header. So I declare the default constructor, the noexcept move constructor and the destructor in the header, and define them as defaulted here, where the full type is visible. The move constructor is needed because MakeMidiSetup returns the struct by value.

Nothing in the behaviour should change. FindPort keeps its digit check and its error text ending in "(see ports)". ChannelOption keeps its 1 to 16 range. I still need to confirm that no other file already defines these names, so nothing clashes at link time. A test should show that fetch and send still resolve ports and channels as before. It should also show that selftest, using the same functions, finds the same port for a partial name and rejects an ambiguous one.